Camptosaurus should show a thumb spur in its species figure, and today it does not. Only Iguanodon gets a bony cone on its thumb. Camptosaurus had a smaller spur in the same place, so its arm should carry one as well, clearly smaller than Iguanodon's big thumb spike. Without it the two species look alike in that spot, and the figures misrepresent a feature that tells them apart. A test should guard both points: both animals have a thumb cone, and Iguanodon's is clearly the larger.

Today add_arm draws a thumb only when the look has the thumb_spike feature. It pushes a shaded cone in claw_colour and, right after it, the thumb tube in skin colour. The tube runs from a root near the wrist to a knuckle at length * 0.22. Camptosaurus needs a thumb_spur feature, which other files probably define and set on its look. I plan to let either feature enter that branch and scale it with a size factor of 1.0 for the spike and 0.5 for the spur. The knuckle distance scales with size. The cone's reach takes a fixed share of thickness for the spur so that it does not vanish on a thin arm. Its base width scales with the square root of size. This keeps one code path and avoids a second near-copy of the block.

The test has to measure what actually shows. The thumb tube is pushed right after the cone and covers part of it, so I subtract the next part's path from the cone's and take the bounding box of the rest. Its diagonal divided by front_leg gives a share that can be compared across species of different scale. I find the cone by its bone colour (250, 244, 226) and the shaded finish. This probably matches claw_colour for these looks, which is worth checking. If a look is missing or no cone turns up, the share is 0, and the test fails with a clear message rather than passing by accident.

The data row compares iguano.bmp against campto.bmp and requires Iguanodon's share to exceed Camptosaurus' by a factor of 1.5. A halved spur should clear that margin, and the check still catches a spur drawn the same size as the spike.